The manifest path module is still an empty placeholder, so the updater has no shared way to vet the relative file paths a patch manifest lists before it writes to disk. Entries need to be checked and turned into one canonical backslash form. Anything absolute, UNC, using a stream suffix, with empty or dot segments, Windows device names, trailing dots or spaces, or illegal characters must be rejected. Targets must resolve inside the install directory, and no parent directory on the way may be a reparse point. Every failure should give a clear, user-facing Chinese error message.

Right now this source file holds nothing but a "not written yet" comment. Whatever depends on the manifest path header has no implementation behind it. The update flow has nothing it can rely on to decide whether a manifest entry may be written and where it lands. I want the module to do three things. It vets and canonicalises the relative path string. It resolves that path against the install directory and refuses anything that escapes it. It walks the intermediate directories under the base and refuses one that is a link.

For the string check in normalizeManifestPath, I reject empty input and anything over kMaxManifestPathUnits (1024 UTF-16 units). I reject a leading separator and any colon, which covers drive letters, UNC roots and alternate data streams in one test. Then I split on both slash kinds while keeping empty pieces, so that "a//b" and a trailing slash fail as empty segments rather than quietly collapsing. Each segment is tested for ".", "..", a trailing dot or space, reserved device names, and control characters or the other characters Windows forbids. The output joins segments with a backslash, so equivalent inputs compare equal.

Device-name detection deserves care. I take the stem up to the first dot and drop trailing blanks before comparing, because Windows treats "CON .txt" as the console. The comparison is ASCII-uppercased. COM and LPT only count with a single digit 1 to 9, so "COM0" and "LPT10" stay legal file names.

For resolution I don't want std::filesystem canonicalisation, since that touches the disk and follows links, and links are exactly what I check separately. Instead I make the path absolute through platform::absolutePath and normalise lexically. ".." pops a segment and stops at the root, and no trailing separator survives. resolveInside then appends a separator to the normalised base before a case-insensitive prefix test. That means a sibling such as "Game2" cannot match "Game", and a target equal to the base itself fails. fullNormalPath refuses an empty path instead of quietly using the current directory. I still need to check how absolutePath renders drive-letter paths, because lexicallyNormal rebuilds the result by putting platform::kPathSeparator before every kept segment.

checkParentsNotReparse starts from the normalised base and adds one parent segment at a time, stopping before the final file name. A target with no separator returns at once. Missing directories are fine, since the updater will create them. A link or a query error raises its own message. An unusable base currently raises a std::filesystem::filesystem_error rather than a PatchError, so callers probably need to handle that too.

Elsewhere, the header has to declare these functions, the platform layer has to provide absolutePath, checkLink with its LinkCheck values, and kPathSeparator, and the build must compile the file. Tests should pin down several cases. "a/b" normalises to "a\b". Exactly 1024 units is accepted and 1025 is refused. Colons, leading slashes, "..", doubled slashes, "CON .txt", "com1" and "file." are refused, while "COM0" is accepted. In resolveInside, a sibling-prefix directory and the base itself are refused, and a case-differing base still matches. Finally, a linked parent directory under the base makes the parent check fail.